The test helper's temporary program folder takes its base folder as a filesystem path, and defaults to the system temporary folder in the declaration itself. Callers should pass a plain string, with empty meaning the system temporary folder, so the helpers share one path convention.

Today `TempFolder` takes a `std::filesystem::path` whose default, `temp_directory_path()`, is evaluated at every call site. Everything else in the helper speaks in `std::string`: `path()`, `file()`, `read()` and `write()`. The new fault-run helpers also take folders as strings. I want the constructor to take a string, with an empty string standing for "the system temporary folder", and to resolve that inside the constructor. The header then no longer needs `std::filesystem` in its interface, though whether its include can go still needs a look.

The constructor builds the root from the string or from `temp_directory_path()` when it is empty. It still creates a random "vantrope-test-" folder under that root. `memorybase()` in the conservation test changes to return "/dev/shm" or an empty string instead of a path. While I am in the class I fix its indentation. Tests should pin down that a default folder lands under the system temporary folder, that a given base is honoured, and that the folder is removed afterwards.